Errors from the auth service, the provider sign-in and the file store come back as bare strings: server codes, "NETWORK_ERROR", "HTTP_403", or sentences like "The file cannot be read". Callers have to compare strings to tell an unreachable server from a refusal, a cancellation or a local file problem. Errors should carry a kind that callers can check, with the code or text still available as the message.

RestAuth now turns a failed Answer into a QString through Answer::errorCode(), and completions get that string. It also exposes a static networkError() returning "NETWORK_ERROR" so that other code can match against it. The file store builds "HTTP_%1" strings from the status, and the provider sign-in reports its error as a QString. I want these to use the shared Failure type from platform/Failure.h. Answer gets failure() in place of errorCode(), and the hard-coded "USER_NOT_FOUND" in signOutEverywhere and deleteCurrentUser becomes a Refused failure carrying that code as its message.

networkError() has to go, because Failure::unreachable() now stands for that case. Any remaining users of networkError() probably need a look. Log lines should print failure().message so the output stays the same. The class comment should say that the server code is now the failure's message. Status 0 must still map to unreachable. In tests, scripted fakes should take Failure values, and they should check that an HTTP 403 and a missing network are told apart by kind, not by string.